When the pages are written in a code page other than UTF-8, the show title, the button icon references and the download file name go into the pages as raw code-page bytes. The templates declare UTF-8, so a browser shows a garbled title and asks for the wrong files whenever those values hold non-ASCII characters. Under a non-UTF-8 code page, the generated pages should show the title correctly and reference files by the names they have on disk. Under UTF-8, output should stay as it is. The out-of-range show-number error should also say which number was given.

Today each page writer hands `write_page` two things: a list of marker strings, used to pick the candidate lines by byte search, and one `LineRule` lambda that applies every replacement to a decoded line. The values put into the lines come in three ways. The title comes from `chars`, which is a UTF-8 decode. The button images come from `codec.decode` of the icon-list bytes. The download file name comes from `html_escaped(chars(...))`. `codec.encode` then writes the whole line back in `job.codeset`. The problem is that the templates declare UTF-8 while the page bytes follow the code page. Any non-ASCII character in a value therefore lands as code-page bytes that the browser reads as UTF-8 and gets wrong.

The fix is to make every inserted value pure ASCII when the code page is not UTF-8, because ASCII reads the same whatever the page declares. Text and references need different encodings. Text such as the title can use numeric character references, so each character above 0x7F becomes `&#x…;`. A file reference cannot use that, because the browser must request the exact bytes of the name on disk. So I decode the bytes with the codec and, for every non-ASCII character, percent-encode the bytes that `codec.encode` gives back for it. ASCII passes through, and UTF-8 returns the decoded text unchanged in both cases. There is one edge case for text: a character the codec marks as an escaped byte (`is_escaped_byte`) stands for nothing readable, so I emit U+FFFD for it rather than the escape's own value. The download name is percent-encoded first and then `html_escaped`, so a quote in the name still cannot end the attribute. Because it is now decoded from its bytes through the codec, and no longer through `chars`, its treatment matches the button references.

While touching this I want to stop mixing the marker list and the rule lambda. They have to agree, and nothing checks that they do. A table that pairs each ASCII marker with its own rule keeps them together. `candidates` then reads the markers from that same table, and `write_page` runs each rule in table order against the line as it stands. Three small rule builders cover almost every case: `replaced_by`, `whole_line` and `optional_line`. Only the `</SELECT>` case needs a custom rule, because it emits the option lines. I keep every table in the same order as the old lambda body. That order matters, because a value put in by an earlier rule can hold a later marker. Keeping it the same means the output for ASCII input should not change.

Some smaller pieces go with this. The error strings move to the message catalog. The show-number message now carries the number itself, via `msg::fill`. The code gains `show_index` for the clamp that was repeated in each writer. Page names, stems and the image extension should probably come from shared helpers rather than being assembled inline. The `\r\n` check in the pass-through path uses the named line-end constants. The codec header now lives under `base/`, so I need to update the includes.

Test setup elsewhere now builds the program folder through a shared `make_program_folder` helper, so the page tests probably rely on its templates. I still need to check that those templates carry every marker the tables name.

Tests should pin down the following. Under a non-UTF-8 code page, a non-ASCII title comes out as `&#x…;` references, and an escaped byte comes out as `&#xFFFD;`. Under the same code page, a non-ASCII button path or download name comes out as uppercase percent-encoded code-page bytes, and the download name is still HTML-escaped. Under UTF-8, all of these values are written unchanged. Replacement order, the player and download lines being emptied when their boxes are unchecked, and the option lines before `</SELECT>` all behave as before. An out-of-range show number yields a message that contains that number.